Today every run reads its whole weather file up front before the first day, even a long batch or command-line run. Such runs should instead read the file in blocks of years as they go. The BMI run, stepped from outside for as long as its caller likes, should still read every year first and let the file go.

Right now the ProjectRun constructor calls preload(o.yearCount) and then dropText() whenever yearCount is positive, and it copies the weather file's warnings into the outcome once, right there. That is wasteful for ordinary runs, which step to the end in one go and can read in blocks. I will make the full read happen only for prepareOnly or for a new request field, weatherFirst, which Bmi::Initialize sets. A BMI caller may keep the run open indefinitely, so the file should not stay held.

The catch is warnings. With lazy reading, a bad line in year 22 produces its warning only after the constructor has returned. So I need a helper, takeWeatherWarnings, that appends only the warnings not yet taken, tracked by weatherWarningsTaken_. I call it both in the constructor and in finish(). finish() also drops the text once every year has been read.

A test should pin down three things. First, a lazy 30-year run reports the year-22 warning and gives the same warnings and results as a run with weatherFirst set. Second, when a file is short, a lazy run fails after 20 completed years, while a weatherFirst run fails before any year runs. Third, in both cases the error text says the weather data end before year 24.